The lzss compress and expand commands write their output straight to the destination path. A failure partway can leave a truncated or half-written file where a good one stood. These commands should replace the output all at once, as the PNG and CRX paths already aim to. File handling should also come from one shared place, not a copy local to the tool.

Right now kCompress and kExpand read input with readHostFile and hand their bytes to writeHostFile, both pulled in from the tool's own host_files.h. writeHostFile probably writes to the target in place. So if the write is interrupted, or the disk fills, the user is left with a damaged file under the real name. That is worse for expand, which already pads a short stream with zeros and warns about it. I am moving this file, like the pack commands and the CRX/PNG code, onto base/files.h. It offers readHostFile and writeHostFileAtomic, which writes the whole buffer and then moves it into place. The tool-local header then has no callers left here. In the pack file, systemPathOf gives way to utf8ToSjis and MlzPackWriter::openHost.

I am not keeping a per-tool helper. One shared host-file layer keeps Shift-JIS naming and atomic replacement consistent across commands. The error messages stay as they are. A test should check two things: a failed write leaves any existing output untouched, and a successful compress-then-expand round trip gives the input back byte for byte.